The executable test that starts the simulator with "--tcp 0" checks the start line "listening tcp 127.0.0.1:<port>" and takes the port from it using std::regex. That pulls the heavy regex library into the test just to check one fixed prefix and a run of digits. The check should work without regex and stay just as strict: exact prefix, a non-empty all-digit port, a trailing newline. The parsed port still feeds the TCP worker.

Today TcpStartLineServesAndEndsCleanlyOnSigterm reads the child's first line and calls regex_match against "listening tcp 127\.0\.0\.1:(\d+)\n". It then passes the captured group to std::stoi for worker.StartTcp. That is the only use of <regex> in the file, and the pattern is just a literal prefix, digits and a newline. I want to drop the regex, probably because it costs compile time and is a heavy dependency for very little. Plain string checks can do the same job. I check that the line starts with the prefix using rfind(prefix, 0) == 0, that it ends in '\n', and that the part between them is non-empty and every character passes isdigit. That keeps what \d+ required, including at least one digit. The port becomes a plain std::string, so stoi takes it directly instead of port[1]. The includes change from <regex> to <algorithm> and <cctype>.

Order matters for edge cases. If the line is empty, the prefix assertion fails and stops the test before line.back() is reached, so back() never runs on an empty string. The substr length subtracts the prefix and the newline, which is fine once both are confirmed. The prefix and digit assertions still stream the line so a bad start message is visible. In the same pass I am moving the repeated "read current, then copy the reversed ReceiveArea into ConfigImage and ConfigBase" steps in the link tests into a LinkRig helper, ReadIntoImages. That lets those tests state the intent once.